The panel can already listen on a TCP port, but it cannot act as a Modbus TCP slave because there is no way to take a master's connection off the listening socket. Real masters such as mbpoll or a pymodbus client need to connect and be served while the panel's main loop keeps running.

In this POSIX platform file, serial reads are already non-blocking: on EAGAIN, EWOULDBLOCK or EINTR they answer 0, and on other errors -1. Nothing here accepts TCP clients, though. The connection layer keeps a server descriptor and needs a platform call that hands back the next waiting client. I am adding hmi_PlatformTcpAccept to match the prototype in the platform header. The default platform probably gets a weak fallback that answers -1, since it has no network stack.

The accept must never stall the main loop. Whether accept returns at once when no client waits depends on the listener already being non-blocking, and I need to check how that socket is set up. A negative listener answers -1 straight away. Each accepted client is switched to O_NONBLOCK, so the slave's reads can poll it like the serial port. A test should connect a real master, check that requests get answers, and check that with no client waiting the call returns -1 without blocking.